When the display is drawn at a non-integer scale, each part of the board is first painted at a whole-number size and the finished frame is then shrunk or stretched as one image. Averaging across the whole frame smears picture edges into whatever lies beside or under them. Where two pictures meet, a faint seam of the backdrop shows through, and edge pixels come out half-transparent or blended twice. Pictures at any scale should meet cleanly, each edge landing on a whole output pixel, with no seams, halos or double-drawn pixels. Any repaint should still report the right damaged area.

Today `ScaledScene::paint` gives each part two stages. The part's `painter` paints its area at the integer set chosen by `sets->pick(scale)`. Then the part's `scaler` takes that frame and the damage rect and resamples them by `scale / set` into the placed rectangle of the output. The resampling is area averaging: `spans` gives each output pixel fractional weights over the source pixels it covers. `resample_area` sums colour weighted by alpha and divides back out. A pixel whose summed alpha falls below 0.5 becomes fully transparent.

That averaging causes the seams. The filter runs over the already composed frame, so at a picture's edge it mixes the picture with transparency or with its neighbour. If two pictures butt together at a fractional position, the output pixel on the join gets part of each one plus a gap of what is underneath. The filter cannot fix this, because by then it no longer knows where one picture ends and the next begins. The only place that can decide edges correctly is the painter, while it still draws picture by picture.

So the fix is to scale each picture while it is drawn. The painter gets the real `scale` and draws straight into the shared output `frame_`, with `under_` as the base, at `p->out`. The picture scaler computes per-axis taps from rounded boundaries, so neighbouring source pixels split an output pixel without gap or overlap. A picture's border snaps to the nearest output pixel border. An edge pixel belongs wholly to the picture if the picture covers at least half of it, and not at all otherwise. That way adjacent pictures tile exactly. Scaling the frame with a better filter would not help, because it still could not tell layout edges from content edges. The painter also learns to skip runs that a higher layer covers opaquely, so cost does not grow with the number of overlapping layers.

With the scaler gone, `resample_area`, `Span` and `spans` have no use here and go. I still need to check the header and any other callers of `resample_area` before dropping its declaration. The `scaler` member of `Part` goes as well. The scene used to invalidate a part's painter when its set or placed rectangle changed. Now it just recomputes `p->out` and passes the set, scale and target each time. The painter therefore has to notice a changed set, scale or target by itself and repaint fully, or stale pixels will stay in `frame_`. The `!valid_` path still invalidates the painter, which is still needed. The damage a part reports now comes straight from `paint_area` in output coordinates, so that rect must already be clipped to the output.

For edge cases, `p->out` is intersected with the output bounds, so a part running off the edge must only be drawn inside it. Whole-number factors should come out the same as plain pixel repetition, which `repeat_pixels` gives. When the scale matches the set, the result should match the old unscaled painting. Clamping the taps at source edges must not read past the picture.

Tests should cover these cases. Two opaque pictures abutting at a fractional scale must leave no backdrop pixel and no doubly blended pixel on the join. An edge pixel covered under half by a picture must show only the layer below, and one covered half or more must show the picture at full weight. Interior pixels must keep the exact source colour. Integer scales must match pixel repetition. A change of scale between frames must repaint the whole part, and the reported damage must match the pixels that actually changed.